When the program shows a box without waiting for it, the windows that stay on top, such as the player and tool windows, stay in front of it. This covers a library message box shown modelessly and our own message box shown via ShowModeless. The box can then be hidden behind them. Such boxes should show in front as a modal window does: the on-top windows step aside while the box is up and return to on top once it closes. Also, when no on-top window is shown, a modal box should belong to the visible window that shows running work, such as a send's progress, because that is the window the operator is watching.

Today the modal watcher reacts to a Show event only when the window is modal. That is when it takes the stay-on-top flag off the other windows and later restores it on Hide. A QMessageBox made modeless and shown with show() rather than exec() is not modal, and neither is a dialog used modelessly, so nothing steps aside for them. The callers compensate with raise() and activateWindow(), which does not beat a window that stays on top. TopmostWindowBut also picks an owner from windows that stay on top, then the modal, then the active window. It ignores a visible work dialog, so a modal colour dialog opened over the main window ends up owned by main rather than by the progress window.

The watcher now treats a box as it treats a modal window. A box is a QMessageBox, or a window carrying a box property that the program sets through MarkAsBox. I prefer marking to matching on class or title, because TMyMessageBox is a plain QDialog and only its author knows it is a box. Any other modeless window must still leave the on-top windows alone, so the test has to check a bare QDialog too. Since the watcher's shown list now holds non-modal boxes, TopmostWindowBut must take only modal entries from it as the modal window. Otherwise a modeless box would wrongly become the owner for later dialogs.

For the owner choice I plan to reuse the stay-on-top search as a lambda over a predicate and add a second pass for windows that show work. That means a TWorkDialog that is not itself modal, preferring the active one as before. Both passes also skip minimized windows. The work pass only runs when no on-top window qualifies. The modal is used only after both passes find nothing.

The callers change as well. TMyMessageBox marks itself in its constructor and drops raise and activateWindow from ShowModeless, and the library message path drops its raise. The tests should pin down two things. First, for both a message box and a marked QDialog, shown without waiting, the player and tool windows lose WindowStaysOnTopHint, the player stays visible, and the flag comes back after close and processEvents, while an ordinary QDialog leaves the flag alone. Second, with the player and tool windows hidden and a shown work dialog, the modal from QColorDialog::getColor lands over "work".